The Devices window model and the status endpoint each copy the snapshot's list of known devices and sort it by device ID every time a snapshot arrives. With many thousands of known devices, that is a full copy and sort on every update, and the ordering rule is written twice in different places. The order of known devices should come from where the snapshot is produced, and these consumers should show the known devices in the order the snapshot gives them. The rows, their joins to connections, and the absent and refused counts must stay as they are.

Today setSnapshot in VelmoraDevicesModel copies snapshot.known into a local vector called known and sorts it by deviceId. It then builds knownIndex, the shown flags, the joined rows and the absent and refused counts from that sorted copy. VelmoraStatusEndpoint::setDevices does the same kind of sort over pointers to the known devices. Both exist only to get a stable order by device ID. That costs a copy plus an O(n log n) sort per snapshot, and the rule has to stay the same in two places.

The supervisor side is being reworked so that the snapshot's known devices come from one place, which I expect to be the new known-devices view it includes. I still need to confirm that the producer hands them out already ordered by deviceId. If it does, I remove both local sorts and have the model read snapshot.known directly. I do not add a cheaper sort in each consumer, because that would keep the duplication I want to get rid of, and those consumers would still pay the cost.

In the model, every index now refers to snapshot.known: the knownIndex entries, the shown vector sized from it, the joined lambda's second argument, and the loop that adds known devices that were neither shown nor connected. Once the local vector is gone, the lambda parameter can be named known without shadowing anything. Because the indices and the shown flags now refer to the same vector, they stay consistent. If a deviceId appears twice, knownIndex keeps the last index, exactly as it did with the sorted copy, though which entry counts as "last" now follows the snapshot's order. The absent and refused counts walk snapshot.known. A count does not depend on order, so these numbers are unchanged.

A test should feed the model a snapshot whose known list is in a given order and check that the known rows that are not connected appear in that order. It should also check that connected devices are still joined to their known record, and that absentDevices and refusedDevices match before and after. A matching test on the producer should check that the snapshot's known list really does come out ordered by deviceId, since both consumers now rely on that.